Tests that write through a symbolic link to a character device such as /dev/null or /dev/full risk damaging the real device when run as root. If a faulty writer replaces the path it is given, it would clobber the machine's /dev entry. Tests need such links without that risk, whether or not they run as root.

The test helper header already has a temp_dir and a scratch_file. It has nothing for a link to a device, so each test probably links straight to /dev/null or /dev/full. As root, a writer that renames over or unlinks its target would then break the real device node. As an ordinary user that cannot happen, because /dev cannot be written, but as an ordinary user I also cannot make device nodes. So I try mknod for a private character node, named link plus ".dev", built from the device's st_rdev and placed in the link's directory. If mknod fails, I fall back to linking to the device itself.

I first stat the device and check S_ISCHR. If that check fails, I record a failure with ADD_FAILURE but keep going, and return the device path without making a link. The helper returns the node actually used so that tests can check it afterwards. This needs sys/stat.h, and sys/sysmacros.h probably for the device-number macros. Tests using it should pin down that the returned node is still a character device after the write.